Changes a user makes while the service can't be reached are lost on the next login. Songs added to the library or a playlist, new playlists, and downloaded song files all disappear, because the service's login answer does not know about them yet and the merge treats it as complete. Changes that still need to reach the service should be kept, in order, across restarts. While any are pending for the logged-in user, merging an answer should add and update but remove nothing. Once they are gone, the answer should decide again as it does today.

Today `TakeLoginAnswer` treats the service's library and playlists as the whole truth. Whatever the answer lacks gets dropped: songs, their files under the music folder, playlists, and list entries. The existing cut-short test shows there is already a guard for answers that end early, but a complete, well-formed answer that is simply stale passes that guard. It then wipes out anything the user did offline. The cause is that those offline changes live only in the local store, and nothing tells the merge that the service has not heard of them yet.

I want a per-user outbox of requests waiting to be sent, the `MirrorOutbox` reached through `StoreRuntime::outbox()`, to be the signal. A finer scheme is possible: mark each locally added song, list or entry as pending and spare only those. But that means tagging every kind of record and keeping the tags right through renames and deletes. A coarse rule is easier to trust: if this user has anything in the outbox, the merge removes nothing at all and still applies additions and updates. The login flow already sends the outbox before merging and asks for the answer again, so this rule is only the fallback for when that round trip fails. Being conservative there costs little.

The edge cases I want pinned down come first. An entry belonging to another user must not hold back this user's merge, so the check has to be by user id (`FirstOf(user)`), not by the outbox being non-empty. Updates must still land while removals are held: a renamed song in the stale answer gets its new name. After this user's entries are removed, feeding the very same stale answer again must remove the offline song, its file, the offline playlist and the extra list entry. That proves the hold is tied to the pending requests and is not permanent.

The outbox has to be part of the data file, or a restart would forget the pending work and the next login would delete it. So persistence needs its own test. It should check four things. Entries come back in the order they were added. Parameter values with ampersands, angle brackets and quotes survive byte for byte. A path carrying a query string stays intact. Repeated keys such as two `musicId[]` values keep both entries, so params have to be an ordered list of pairs rather than a map. The try count from `CountTry` should also survive, so retries aren't reset by a restart.

Ids must keep rising even after removals, never reused from the current maximum. Sends and new changes interleave, and order is what the sender relies on. Removing an id that is already gone should report failure rather than silently succeed.

In the fixture I only need an `outbox()` accessor that goes through `runtime_`, plus includes for the outbox and runtime headers. `Reopen()` presumably rebuilds the runtime, so the accessor should read through it each time rather than cache a reference. The merge code in the store and the outbox's save and load logic are where the real work goes. The session test elsewhere covers sending before merging.